On an X display with no window manager running, such as a bare Xvfb, captioned top-level windows come up without a title bar or frame. The X window shows only what lies inside the frame. Nothing else draws one, so the window has no caption or borders. Without a window manager, the window should carry its own frame, as on the headless screen.

In CreateSurface, any surface that is not override-redirect and whose style includes the full WS_CAPTION gets special handling. It computes the frame through AdjustWindowRectEx and shrinks the X window to what lies inside it. Client edges and scroll bars stay with us, because they are masked out of the style and extended style passed in. That is right when a window manager draws the decoration. With no window manager, the frame is simply lost. The back end already knows at connect time whether a window manager is present and keeps that in windowManager, so I add it to the same condition. When it is false, the X window covers the whole rect and our own non-client painting shows.

The rest of the decision stays as it is. Override-redirect surfaces and windows without a full caption are unaffected either way. The test should build the same captioned form on the headless back end and on an Xvfb without a window manager, then check that the X geometry and pixels include our frame. With a window manager announced before connecting, the X window should still be the inner rect.